Moving a practice to another database (for example, from its SQLite file to PostgreSQL with the `migrate` command) should leave the settings file's [Database] Path naming the new target once the copy is complete, unless `--keep-settings` is given. Nothing updates that setting today, so it has to be edited by hand. The setting needs to change exactly where the program will later read it. Everything else must stay as it was: the BOM, the line endings, comments, key order and other sections. A value containing a line break must be refused, and a folder standing under the file's name must not be touched.

Today `TSettings::Read` only reads the file. Judging by the cases I want to cover, the reader matches section and key names without regard to case, ignores spaces around the key and value, and takes the first `Path` in the first `[Database]` section. A writer that uses its own rules could change a line the reader never looks at. So the writer has to classify each line exactly as the reader does. That is why I am exposing the reader's line parsing as `TLine` and `ReadLine`. `ReadLine` handles a line without its line end and passes over a trailing "\r". The writer walks the file with it, and I can reason about both sides from one definition.

I am not using QSettings or re-serializing the parsed file. Either would rewrite the whole file and lose the comments, the BOM, the CRLF endings and the order that people and other tools rely on. Instead I change one line or insert one line and copy the other bytes through unchanged.

The edge cases set the behaviour. With no file, I create `[Database]\nPath=...\n`. When the file has no `[Database]` section, I append one, using the file's own line ending, and first end a last line that has no line end. When the section exists and holds a `Path`, I replace the first one with a normalized `Path=target` line. A later `Path` in that section and a second `[Database]` section further down stay as they are. When the section has no `Path`, I insert the line after the section's last key, so a following comment or blank line stays where it was. A value with a line break would create a second setting, so I return false and leave the file byte-for-byte unchanged. A directory under the name also fails, and must still be a directory afterwards.

The test should compare exact bytes after each case and read the file back through `TSettings::Read`, to confirm the reader finds the target. The `migrate` command needs this writer. The row-dump helper in the restore tests probably moves somewhere shared so the migration tests can compare the source and target databases.